Storing a brand-new Pending job in Redis, meaning its document, live indexes, dependency edges and, for delivery jobs, its pending backlog entry, can only happen inside the enqueue entry points. Other operations that need to create a job atomically alongside their own writes cannot reuse that logic. It should be callable on its own so every path writes a new job the same way.

This header exposes the whole enqueue operations, namely redis_enqueue_batch, redis_enqueue_unique and the dependency check that throws dependency_not_found. The first two both validate and write, while the dependency check reads only. The commands that lay down a new Pending job are probably built inside those routines, so a caller that wants to add a job inside its own pipeline or MULTI/EXEC has no way to reuse them. That caller would have to copy the key layout, and copies drift. I am exposing a pure command builder, redis_new_job_commands. It appends to a caller-supplied RedisCommands and takes the already serialized document and the dependency ids.

It deliberately checks nothing. Validation such as refused dependencies and uniqueness stays with the caller, through the existing check function. The enqueue paths should be reworked to call the builder themselves. A test should show that a job written through the builder has the same keys as one written through enqueue, including the backlog entry only for delivery jobs and the dependency edges.